The overall progress line decides whether each checked file passed by watching the log. A file passes if a success line was written for it, or if no line in the error style appeared while it was in work. This makes the pass/fail counts depend on log wording and styling. The counts should follow the engine's own verdict for each file, so they agree with what the check actually concluded.

Today OverallProgress::LineWritten gets every log line the form shows. It sets errorInFile_ when the line's style is Error. It sets successInFile_ when the text starts with texts::SuccessBefore(). CloseFileInWork then counts a file as passed if it saw a success line or no error line. That is a guess built from presentation: restyling a message or rewording the success text silently changes the tally. The engine already judges each file and now hands that verdict over through the hooks, so the counter should take it as given. The two flags become a single filePassed_. It is set from FileVerdict::Passed() in a new FileJudged, and the LineWritten hook goes away, along with its LogTexts and VerificationLog includes.

Some edge cases need care. A file that starts but never gets a verdict, such as a chosen file with no standard name, must count as failed, so filePassed_ resets to false in FileStarted. A verdict that is not in the log (its inLog flag is false) is ignored. When the check ends by error, the file in work still counts as failed. When it is interrupted, that file still counts as not reached. The form stops feeding log lines to the counter and connects the relay's new fileJudged signal instead. The form also keeps the verdicts and clears them with the log. Tests should pin down these cases: a verdict that passes, one that fails, no verdict at all, one with inLog false, and both end kinds.